Entry fields that cap their length, such as the description prompt for inserting or changing an item, can cut a character in half when text reaches the limit. A stored description could then end in a broken character. Typed, pasted and prefilled text should stop before any character that does not fit whole.

Today `KVQW_DescriptionForm` builds a `QLineEdit` from the current description and calls `setMaxLength(DescriptionWidth)`. As I understand it, `QLineEdit` counts the limit in UTF-16 code units and truncates at exactly that count. So a character stored as a surrogate pair that straddles the limit gets split, whether it is typed, pasted or already in the initial text. The same pattern repeats across many forms, and `PictureEntry` needs the same rule. So I'm putting the rule in one framework helper in `framework/lengthlimit.h` rather than patching each call site. Here the change is just the include plus swapping `setMaxLength` for `limitLength(entry, DescriptionWidth)`.

The limit itself stays `DescriptionWidth`. Only where the cut lands should change, and plain ASCII text should behave exactly as before. I still need to check that the helper also trims a prefilled description that is over the limit, since that text comes straight from the caller.

A test should cover a non-BMP character that straddles `DescriptionWidth`, both pasted and prefilled. It should check that the field ends just before that character, and that ordinary text still reaches the full width.